The function that hands a layered graph to Graphviz's dot for ordering builds its subgraph and node names with standard-library strings. The rest of the codebase works in Qt types, so this one spot mixes two string families for no reason. It should use the same Qt types as everything else. The names dot receives, and the ordering it returns, must not change.

Right now orderWithDot makes one "same" rank subgraph per layer, named "layer" plus the layer number, with agsubg. It then makes one node per graph node, named by its decimal index, with agnode. Both names come from std::to_string into a std::string and reach the C API through c_str() and a const_cast, because the C API takes char*. I'll build them as QByteArray with QByteArray::number instead and pass constData(). That is also null-terminated, so the const_cast stays as it is. I'm choosing QByteArray over QString because the C API wants bytes, and a QString would need an encoding round trip on every node.

For plain ints, QByteArray::number writes the same decimal digits as std::to_string, so the subgraph and node names stay the same. The name still lives only for one loop iteration. That was already true, since Graphviz probably keeps its own copy of names, but I should confirm that. Once both uses are gone, I can drop the <string> include, after checking that nothing else in the file still relies on it. A test should pin down that the ordering orderWithDot produces for a small known graph is unchanged.